Several recovery engines each build their own timestamped result-store name, and each copy has the same formatting code. The file-type recovery engine is one of them. The naming should live in one place so every engine produces the same name format and a fix there covers all of them.

Today CFileTypeRecovery::ResultFileName reads LocalNow and snprintf's "File_Type_<sector>_" followed by year, month, day, hour and minute into a 96-byte buffer. The last field uses %2d, so it is space-padded rather than zero-padded. The fast exFAT and FAT engines probably carry near-identical copies with their own prefixes. That duplication is the problem: any change to the format has to be repeated in every engine.

The shared result-store file now has TimedStoreName(prefix, firstSector), which uses the same buffer size and format string with the prefix substituted. Here I reduce the method to a one-line call passing "File_Type". I keep the format exactly as it is, %2d included, so existing names and any code that looks for them stay the same. Fixing the padding would be a separate decision. I also need to check that this file can see the helper's declaration and that its snprintf/LocalNow includes are now unused. A test should check that the name starts with "File_Type_" followed by the sector number, and that large 64-bit sectors print in full.